The calibration report prints a value that is not set as if it were a real number. A missing response factor, recovery deviation, statistic or level amount shows up as a numeric figure. The analyst can then take it for a real result. Such cells should read "N/A".

Right now report_response_cell formats the response factor with format_fixed to 2 decimals, and the recovery deviation ×100 to 1 decimal with "%". report_amount_text picks its decimals from the size of the amount. The mean, SD and %RSD statistics in print_compound_responses also go straight through format_fixed. None of these checks is_not_set, so the kNotSet marker comes out as a plausible figure. I'll add a small public helper, report_number(value, decimals), which returns "N/A" for unset values and is otherwise format_fixed. It goes in the header so tests can reach it. I'll route the response factor, mean and SD through it instead of sprinkling ternaries everywhere.

Percentages need their own check, because the "%" must not follow "N/A". That applies to recovery_dev and pct_rsd. The brackets for excluded levels must still wrap a cell that is N/A. Tests should cover four things: both fields unset giving "N/A(N/A)", a mixed case in brackets, report_amount_text of kNotSet, and report_number of kNotSet.